The repack report misleads in two places. When an entry is removed or renamed, the file an earlier extraction wrote for it stays in the disk's folder. A later run with --add takes any file no entry writes, so something the user meant to be gone comes back as a new entry, and the report gives no hint of this. The "added" line also gives only the host file's byte count. It does not say that the file fills whole sectors and will extract later at the sectors' size with a zero-filled tail. Both lines should say so.

Today ReportDirectory prints a "removed" line for each removed slot, with the entry's path and the text of its sector run. It prints a "renamed" line for each rename on the disk, with the new path and the run. Neither line looks at the host folder. ReportPatch prints "added" or "relocated" with "(N bytes)" and the run. PutHeader works out the write-protect byte inline from run.settings.edits.write_protect.

The risk with removals and renames comes from how --add works: it picks up any host file that no entry writes. A removed entry's file, or a renamed entry's file under its old name, stays where extraction put it and becomes exactly such a file. I want a short helper that returns a suffix, " (host file left; --add would take it again)", or an empty string. It should warn only when no entry of the disk still writes that name, which is NameTaken with a skip slot of -1, and when host::IdentifyFile on EntryPath for that name reports the file as known, honouring the unicode_names setting. Checking NameTaken matters for renames. If another entry now carries the old name, as in a swap, that file is still owned and is not left. I could check only whether the file exists, but that would raise a false alarm in exactly that case. Whether NameTaken counts removed slots still needs a look, because a removed entry must not count as writing its own file.

For the "added" line I add ", N sector(s)" inside the parentheses, only for PatchKind::kAdded, with the singular when the count is 1. Relocated lines keep their current form. The buffer grows to 120 so the extra text fits, and snprintf truncates rather than overruns if a run text is ever long. The removed line now goes through a 120-byte detail buffer too. The rename buffer stays at 4400 and only gains one more %s.

The write-protect change is a refactor with a reason. SetHeaders now compares each disk's old_protection with the byte the edit asks for, so that unchanged headers report nothing and the image need not be written. That comparison and PutHeader must agree on the byte. So both call WriteProtectByte, which lives in the directory-changes code, and this file includes that header. The byte PutHeader writes stays the same as before.

Tests should cover these cases. A removal whose host file is present carries the suffix, and one whose file is absent does not. A rename where another entry takes the old name carries no suffix, while an ordinary rename with the old file present does. An added file of one sector reads "1 sector" and a larger one reads "N sectors". A relocated line keeps "(N bytes) run". Finally, setting write protection on and off still writes kWriteProtected or 0 at the header offset.